Auditing a site's pages spends too long on text analysis. For each page, the main text is broken into words once to build the near-duplicate signature and then broken again, sentence by sentence, to score readability. Each pass converts the whole page to UTF-16, and every word is hyphenated from scratch even though a site uses the same words over and over. I want each page's text walked once and shared by both analyses, and repeated words not re-hyphenated. The counts and scores must stay as they are, and only English pages should be scored.

Today `readabilityOf` takes the raw text and calls `textSentences`. That function converts the whole string to an ICU UnicodeString, collects the sentence spans, and then runs the word iterator over each span. Separately, `ContentReader::read` calls `textWords` on the same `mainText` for the MinHash signature. So every page is converted and iterated twice. On top of that, `SyllableCounter::syllables` lower-cases each word and runs the hyphenation dictionary for every occurrence, allocating a hyphen buffer each time.

The shared structure is a `TextUnits` holding the lower-cased words and a word count per sentence. Readability needs only the number of words, their syllables and the number of sentences, so it can take `TextUnits`. The per-sentence words it used to get were not lower-cased, but `syllables` lowers ASCII letters before hyphenating, so the patterns see the same text for ASCII words. Words per sentence becomes `words.size()` over `sentenceWords.size()`. I also return unscored when `sentenceWords` is empty, which guards the division.

For syllables I keep a thread_local map from lower-cased word to count. Thread-local storage avoids locking, and the counter is const and probably shared across worker threads. The map is keyed to the `dict_` pointer, so a different counter never reuses stale counts. It is cleared once it holds more than 50000 entries, which bounds memory. Words without a dictionary, empty words and words over 100 bytes still fall straight through to `vowelGroups`. A count fits in a uint8_t, because a word reaching this point is at most 100 bytes long.

The header declaration, `ContentReader`, and the fuzzer all change to build `TextUnits` once and pass it on. A test should pin the words and sentence counts for mixed text with accents, a number and a line break. It should also check that punctuation-only text is unscored, that `scoresLanguage` behaves as before, and that syllable counts match for both the pattern path and the vowel-group path.